A picture named in a label is read by the toolkit's own image readers, and those readers hang or crash the editor on a damaged file. The same happens in the file chooser's preview. A picture that fails to load just draws as the "no image" placeholder, with no word about why. The PDF export already decodes PNG on its own, so the canvas and the PDF can disagree about the same file. Every picture, wherever it is read, should be decoded one way that cannot hang or crash. A damaged file should give a status-line message naming the file and the reason.

Today `read_image` registers the toolkit's image formats once with `fl_register_images`. It gives up unless `std::filesystem::is_regular_file` says the path is a regular file, then hands the path to `Fl_Shared_Image::get`. It releases the result if its width or height is not positive. The comment says the regular-file check is there so a device or pipe cannot block the reader. It does nothing for an ordinary file with corrupt contents. That file still reaches the toolkit's readers, which can hang or crash on it. Any failure returns null and is silent. The main window also calls `fl_register_images`, so the file chooser's preview goes through the same readers.

The PDF device already decodes PNG itself with libpng, guarded by setjmp, because the PDF library's own loader mishandles so much. That decoding moves into a shared reader, `read_picture_file`, which fills a `PicturePixels` (width, height, channels, 8-bit samples) and returns read, missing or failed, with a reason. I build on that instead of trying to screen files before the toolkit sees them. Screening cannot tell a damaged PNG from a good one without decoding it. One decoder also makes the canvas and the PDF agree on every file. I still need to check that the shared reader refuses non-regular files, since this file's own regular-file check goes away.

To keep the sharing that `Fl_Shared_Image::get` gave, I first ask `Fl_Shared_Image::find` for the path. Only on a miss do I decode. I wrap the pixels in an `Fl_RGB_Image` that owns a copy of the samples (`alloc_array`), inside a small subclass of `Fl_Shared_Image`. The subclass exists because the constructor that takes a path and an image is protected. It sets `alloc_image_` so the shared image owns the RGB image, and calls `add()` to put itself in the cache. After that, every picture of one file shares one decoded image. For the toolkit's other users of shared images, I register a handler with `Fl_Shared_Image::add_handler` that decodes through the same reader. I put this in a `register_picture_reader` that runs its body once. The main window calls it in place of `fl_register_images`. Because nothing calls `fl_register_images` any more, no file should reach the built-in readers.

A missing file stays quiet and draws the placeholder as before. A failed read posts a status message built by `picture_failure`. That message keeps the reason whole and shortens only the path, so the text aims at 127 characters. The path keeps room for 24 characters even if the reason alone would overflow the line. When the path has to shrink, about a third of its room goes to the start and the rest to the end, joined by "...". That keeps the file's own name. Both cut points move off UTF-8 continuation bytes so no character is split.

Edge cases: an empty path returns null before any lookup. If the reason is long, `room` falls back to 24 and the message runs past the line rather than losing the reason. The head index can shrink to zero while stepping back over continuation bytes. The tail index stops at the end of the string.

Tests should pin down `picture_failure`. A short path must come back intact. A long ASCII path must give a 127-character message that keeps its last component. A path with multi-byte characters at both cut points must never be split mid-character. An oversized reason must still appear in full. Beyond that, a truncated or corrupt PNG should load as the placeholder with a status message and no hang. A second picture of the same file should reuse the cached image rather than decode again.